The settings tests say more than they need to and check less than they could. The recent-packages test makes its "same file, other spelling" paths by changing existing paths in code, then checks the upper-case entry only loosely, ignoring letter case. The window-placement test prints the rectangle by hand when a case fails. I want these tests to state their inputs and expected results plainly, so a reader sees at once which path or rectangle is meant, a failure shows both sides without extra code, and the recent list is held to exact paths.

In the recent-packages test, the upper-case spelling is built by copying files[5] and running CharUpperW over the whole string. The slash spelling is built by copying files[6] and calling std::replace to turn backslashes into forward slashes. Because the whole path, directory included, gets upper-cased, the test cannot know what case comes back. So it reads the entry at index 3, compares it to the input with lstrcmpiW, and puts that read-back value into the expected list. The check that matters is therefore partly taken from the code under test.

I will write both spellings as literals. The upper one is dir.File(L"PACKAGE NUMBER 6.KWP"), so only the file name changes case. The slash one is dir.Path() + L"/package number 7.kwp". Since the directory part now comes straight from dir, the expected list can hold upper itself, and the test checks the exact string. This relies on the normalization, which makes paths whole and long, keeping the case of the name it is given. I think that holds, because that name is already long and gets no expansion. If it does not hold, the tighter test will show it, which is what I want.

The slash literal should still normalize to files[6]. That is probably "package number 7.kwp" in the same folder, and I need to check that against how files are named. With std::replace gone, the <algorithm> include can go. <vector> is still needed.

In the window-placement test, EqualRect only gives a yes or no, so the loop streams the four sides into the failure message by hand. A small lambda that turns a RECT into a std::vector<LONG> lets EXPECT_EQ print both the expected and the actual sides itself, so the loop shrinks to one line that keeps c.what as the label. The cases stay the same. The test should still pin down every case exactly, and the recent list should still show the short name, the slashes and "sub\.." made whole, each file listed once, and the hard link counted as its target.